When the coordinating agent's blackboard cannot write a task's result, or cannot write the promotion of tasks that have become ready, the failure is only logged and the operation carries on as if the file had been written. The request then probably never gets its next tasks dispatched, and the requester waits with no answer. A request whose result or promotion cannot be saved should be answered at once with an "error" reply that gives the reason, and its session should be dropped, the same way a failed project or task creation is already handled.

Today the orchestrator answers with an error only when it cannot create a request's project or tasks; `_fail_request` is described in exactly those terms. The fan-in path in `_on_response_from_peer` records a worker's reply on the blackboard and then runs `_resolve_and_dispatch`, which promotes and sends ready tasks. Blackboard save errors are logged and swallowed, and the only sign of them is the global `save_failures()` counter. So if the result or the promotion does not reach the file, nothing more is dispatched and the request is never answered.

I don't want to read the global counter. It counts failures from every thread, so another thread's failed save could be taken for this request's. The blackboard is getting a per-thread `SaveWatch`, plus a `needed_save` helper that throws `LostSaveError` with the description of the change and the data directory. `_start_session` is also being documented to throw that error before storing anything, and I can follow the same pattern here. `_resolve_and_dispatch` should throw `LostSaveError` before it sends anything when the promotion fails to save. Then no worker gets a task whose ready state was never written. `_on_response_from_peer` catches the error and calls `_fail_request` with the error's text as the reason. I'll widen the comment on `_fail_request` to cover any request that cannot go on, and update the file's header comment to say why these cases end the request.

Edge cases: a promotion with nothing to promote probably shouldn't count as a failure, and a failed save must not send half a batch. Tests should check that a failed result save or promotion save produces one "error" reply whose text comes from the exception, that no task goes out, and that the session is gone afterwards. They should also check that a failing save on another thread does not end the request.